Rows of flat floor faces are drawn as one quad per cell, each with its own clamped texture lookup. A software rasteriser pays for every primitive, so large floors cost far more than they need to. When a face picture's left and right edge columns are identical, a whole run of cells in a row could be drawn as one quad with the picture repeated across it. To do that, the texture layer must be able to give a face picture a texture of its own that repeats horizontally, filtered, and stays clamped vertically.

Today gen_texture_create sends every non-shared filter to gen_texture_gl_make, which always sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Shared filters go into a packed page first and fall back to the same path. No texture can repeat along s, so a quad spanning several cells cannot tile the picture. The renderer has to emit one face at a time.

I plan a new filter value, GEN_FILTER_LINEAR_WRAP_S. It is not shared, so it skips packed_create and reaches gen_texture_gl_make on its own. It is also linear, although I should check how `linear` is worked out for filter 4 before relying on that. I will give gen_texture_gl_make a `wrap_s` argument that selects GL_REPEAT for s and leaves t clamped. It defaults to 0 in the header, so existing callers keep clamping. Repeat cannot work inside a packed page, because wrapping would bleed into neighbouring tiles. That is why this has to be a texture of its own rather than another shared variant. Only s wraps, because a run goes across a row, and t should keep the clamped look the single faces have.

Elsewhere, the loader builds the run texture only when sides_match holds and the width is greater than 1, and it stores the name in WORLD_BITMAP::texture_run. The renderer then merges runs. A test should build both textures from one picture and render a scene twice, once with texture_run at 0 and once with the run texture. The pixels should match within 1, allowing for rounding over the longer quad, and the polygon count should drop to under a third.